When a whole password is pasted, the spoken reading covers only the characters it has names for. Blanks, tabs, line breaks, hyphens, full-width and Cyrillic or Greek look-alikes, emoji, lone surrogates and invisible controls are probably dropped or left unclear, so the reading can look complete while the password holds more. The dictation window also counts UTF-16 code units, so an emoji or a CR LF becomes two cells. I want a reading with one clear piece per character, in order, counted as a person would count them. Characters that already have a reading must read exactly as today.

Today ComposeReading reads the 76-character alphabet with class prefixes, separators and the keep options. The dictation cells are built one per code unit: the window test checks `cells.size() == password.size()` and compares `c.ch` with `password.at(i)`. So "x😀y" makes four cells, and "ab\r\ncd" makes six with two unreadable ones in the middle. Nothing names those unreadable characters beyond marking them. A user checking a pasted password against the reading cannot tell a hyphen from a tab, or whether a zero-width space is there at all.

I need two things. First, a shared idea of what one character is: CharacterLength and CharacterCount in Characters.h. Under it a valid surrogate pair is one character, and a lone high or low surrogate is one character of length 1. A high surrogate followed by another high and then a low is {1, 2}. CR LF is one character of length 2, while LF CR stays two. A combining mark stays a character of its own, because hiding a U+0301 behind its letter is exactly what the reading should expose. Second, ComposeFullReading gives every character a piece. Characters in the alphabet read exactly as ComposeReading reads them. Everything else gets the symbol prefix and a bracketed name. The bracket holds a word for blank (空白), tab (タブ) and line break (改行), and the glyph itself for visible characters such as 「-」, 「Ａ」, 「¥」, Cyrillic а or an emoji. For anything invisible or ambiguous it holds U+ hex: override, zero-width characters, BOM, no-break and ideographic space, NUL, DEL, private use, unassigned plane-1 code points and lone surrogates.

I could instead extend ComposeReading itself. But ComposeReading is the reference for a single readable cell (`c.Reading()` is compared against it), and its behaviour on the alphabet must not move. So I keep it. I test that for all 32 option combinations ComposeFullReading equals ComposeReading on kAll76 and on "Pa55w0rd". The window then counts and names cells through the same character helpers, so its cell count matches the classes string rather than the code-unit length.

The edge cases are where the rules meet. In run-prefix mode, unreadable characters join the symbol class, so "@-#" takes one prefix while "A-B" gets a new prefix for B. The keep options only affect readable symbols and digits, never the bracketed names. The separator character itself, 、, when pasted, must come out as 記号:「、」 and not be swallowed. The empty string must give an empty reading.

The tests pin all of this down. One table covers whole passwords under defaults, the blank separator, run prefixes and the keep options. A generated table puts each pasted class between "a" and "1" under six option sets, including inside a symbol run and alone. A piece-count test splits the reading on the blank separator and demands exactly CharacterCount non-empty pieces for every option combination that uses the blank separator. That works only because no name contains a blank, which is why a blank is named 「空白」. A characterCount test walks CharacterLength over each string and checks the lengths and the count.

Beyond this file, the dictation window test needs the new cell counts and names. The edit's caret-stepping tests need to agree that a pair and CR LF are one stop while a joiner or selector is its own. The rendering tests need signs for characters that draw nothing; those probably use the same helpers, and still need a look.